Rename the simulator's per-channel description type from `ChannelSpec` to `ChannelDefinition`, and rename its header and source files to match. The current name reads like a protocol or specification document. It describes one channel the simulator serves: how the console shows it and where its value comes from.

In the session handlers, `handleChannelSetup` and `handleChannel` percent-decode the key from word 1 and call `context.catalogue->find(key)`. They hold the result as a `const ChannelSpec *`. A null result makes the setup path log that the channel is unknown and send no reply. The poll path logs an unknown key only once, because the console polls ten times a second. None of that behaviour changes. Only the pointer's declared type has to follow the type's new name, because `ChannelCatalogue::find` will return `const ChannelDefinition *`.

A typedef that keeps the old name would be smaller, but it leaves two names for one thing. A clean rename is better. The struct, its `setupXml` and `value` members, the moved header and its includes, and the catalogue's list, `find`, `add` and helper functions all change together. I'll grep for any leftover `ChannelSpec` or "channelspec.h" and check the build file for the moved sources. No new tests are needed, since this is purely mechanical. The existing CHANNEL-SETUP and CHANNEL tests should pass unchanged, including the unknown-key cases.